Tests currently reach straight into the world state and overwrite its fields, such as the reserved minerals, scout locations and build sites, and they hand wrapped behaviours to wrappers as raw pointers. That couples the tests to internals and stops the world state from guarding its own invariants. The tests should go through a narrow interface instead, and ownership of a wrapped behaviour should be explicit.

Today the reaver wrapper test builds its wrapper from a raw `new vorn::AttackBehaviour`, and it writes `game.world().reserved_minerals` directly to set up each case. The world state is being made to own its data properly. Reservations, scout locations, build sites and the counters become reachable through accessors such as `reserved_minerals()` and `build_sites()`, and are no longer public fields. So every test that assigns a reservation must change. I want one test-support helper, `testsupport::set_reserved(minerals, gas)` in support/Reserve.h, to be the only place tests set up reservations. Then the train, executive and refused-spawn tests can share it, and none of them needs to know how reservations are stored. This file passes 0 for gas, which matches the old code, because it only ever set minerals.

The wrapper's constructor now takes the inner behaviour as a `std::unique_ptr`, which makes the transfer of ownership explicit. `wrapped_attack` should therefore use `std::make_unique`, and the file needs `<memory>`. The wrapper itself stays a raw pointer passed to `game.start`, so that part is unchanged. The test cases themselves stay the same. A scarab is ordered only when more than 50 minerals are free after the reservation. What changes is how the reservation is seeded, so the existing cases should still pass as before.